Deleting a URL cache entry fails when the caller names it by its local file. `deleteEntry` only matches an entry's exact source URL, but our scan results name cookies by their cookie file, so removing one of those findings does nothing. `deleteEntry` should also accept the entry's local file path, ignoring letter case the way Windows paths do. It should still remove both the file and its index record. It should still return false when nothing matches or the index is held open. While touching this area, the cache sources should be brought in line with the project's formatting.

Today `UrlCacheIndex::readRecords` walks the directory table to collect subfolder names. It then follows the chained "HASH" tables and reads each "URL " record into a `Record` with its url, fileName, subfolder (only when `dirIndex` is within `subfolders`), type and size. `PrefixUrlCache::entries` turns those records into `UrlCacheEntry` values. It builds the Windows local path inline: start from `container.windowsFolder`, append the subfolder if there is one, then append the file name, but only when `fileName` is non-empty. Deletion, however, is keyed on the source URL alone. A scan result that names a cookie by its file therefore has no way to reach the record.

To match by local file, the deletion path needs exactly the same path as `entries()` reports. Otherwise a name taken from one would not match the other. Rather than duplicate the folder/subfolder/file composition, I'll pull it into a small helper beside `windowsChild`, say `localFileOf(container, record)`. `entries()` and the delete lookup can then share it. The helper returns an empty string for records with no file name. The match has to skip empty local files, so an empty or URL-only name never hits a fileless record. The comparison against the local file is case-insensitive, since callers may uppercase the folder or lowercase the file. The source URL match stays exact, as the interface comment will now say. I'm renaming the parameter to `name` to reflect that it can be either.

The index reader itself needs no behaviour change. The parsing, the bounds checks on `offset`, `recordEnd` and `end`, and the signature checks all stay as they are. This file and its neighbours get reformatted, though: long conditions and `std::min` calls are rewrapped to the narrower line width, and the blank line between the Qt and standard includes is dropped. The test helpers and the UrlCache tests get the same treatment, so formatting alone doesn't pollute later reviews.

The new test should write the cookie index and one cookie file, then delete it using an uppercased cookie folder plus a mixed-case file name such as "naabjc5h.TXT". It should assert that the call succeeds and the file is gone. It should also assert that exactly one entry remains, and that it is the other cookie's `Cookie:ann@www.tracker.example/` record. That proves the index record was removed too, not just the file. The existing URL-based deletion and held-index tests should keep passing unchanged.